When the room volume is entered with huge dimensions such as 1e200 × 1e200 × 2,5, the product overflows and a nonsense infinity value is shown as the volume. The volume field should stay empty in that case, as it does for dimensions that are not numbers.

Right now volumeText parses length, width and height with numfmt::parse and returns an empty string if any of them fails. Otherwise it passes l * b * h straight to numfmt::fixed with one decimal. Each input can be a finite double while the product is not: 1e200 times 1e200 goes past the double range and becomes infinity. That infinity then gets formatted as if it were a real volume. The fireplace output and the supply air duct sizing have the same overflow problem, and I am handling those in the same way, by treating a non-finite result like a text that is not a number.

The fix is to compute the product once, check it with std::isfinite (this needs <cmath>), and return an empty string when it fails. Using isfinite covers both infinity and NaN, so I don't need a hand-picked upper limit. The test data gets a "product overflows" row with 1e200, 1e200 and 2,5 that expects an empty QString.